Reading the game configuration always runs the full key derivation, because only the file catalog reader can take a key derived ahead of time. Callers that already know the configuration's salt want to derive its key early, for example in the background, and hand it to the read, as they can for the catalog. A key derived for one kind of file must never be used for the other, even when both files share a salt, because each kind has its own password. A key of the wrong kind should simply be ignored, and the file read normally.

Today `ProtectedFileKey` holds only a salt and key bytes. `DeriveFileCatalogKey` fills it using the catalog password, and `ReadProtectedFile` takes a password string plus an optional prederived key. It uses that key whenever `IsFor(salt)` matches. Only the catalog reader passes a prederived key, so the manifest reader always derives. If I simply added a manifest overload that forwarded a key, a catalog key would pass the salt check on a configuration that happens to share its salt. The wrong bytes would be used and the read would fail. The salt alone does not identify the key: the password is the other half, and the key does not record which one it came from.

So I will give the key a private `Kind` (Manifest or Catalog), set by an explicit constructor. `ReadProtectedFile` will take that kind instead of a password string, and will use the prederived key only when both the kind and the salt match. A single `PasswordOf(kind)` maps kind to password, so the readers and the derivation cannot drift apart. One private `DeriveKeyAhead(kind, salt)` will back both `DeriveFileCatalogKey` and a new `DeriveManifestKey`. I could have stored the password in the key, or made two separate key types. The first keeps password material in another object. The second duplicates the reader plumbing. An enum tag is the smallest change. The existing two-argument manifest reader will delegate to a new three-argument overload with nullptr. I am also dropping the default on `ReadProtectedFile`'s prederived parameter so every internal caller states it; those callers probably need a look.

A key of the wrong kind must fall back to a normal derivation, and the result must be unchanged. Prederived keys must still be wiped when released. The test should write a configuration and a catalog with the same salt and derive both keys ahead, counting two derivations. It should then show that each key serves its own file with no further derivation. Swapping the keys should still read both files, at one extra derivation each. Finally, the wipe counts and all-zero checks should hold once the keys are reset.